The server's route handlers are tied to cpp-httplib's request and response types, so the library sits in the server's public header and tests have to wire every route by hand. The handlers should run on the server's own HTTP layer and route table, with no behaviour change.

Today handleRename and handleMkdir, like every handler declared in the server header, take httplib::Request and httplib::Response. That header includes httplib.h for those signatures alone. The route test builds its own httplib::Server and registers each file-operation handler member pointer on GET, POST, PUT and DELETE, because the handlers check the method themselves. The plan is for the server to expose its own Request/Reply types, a Router with MakeRouter, and an HttpServer. Then the test can go through the real route table on a loopback port and still use cpp-httplib's client.

In this file the job is mostly mechanical: change both signatures to const Request& and Reply&. The bodies read req.method and go through SetAPIHeaders and Refuse with res. I have to check that the new Request keeps a method field that compares with a string, and that those helpers take Reply. Elsewhere get_param_value turns into Query, so I should look for any httplib-only calls these two bodies use. The route tests should still pin down rename and mkdir behaviour, including the 405 "Method not allowed" for non-POST requests, now going through the router.